The process-wide rendering resources are still a placeholder. `Resources::init` only guarantees that it runs once. It holds no fonts, no SVG font database, and no syntax or theme sets for code highlighting. Rendering cannot load extra font directories. It cannot point generic families such as serif or monospace at installed fonts, and it cannot highlight code. The resources need to hold all of this once per process. They have to stay usable from many render threads at once. Callers such as the server need to be able to add font directories and aliases at runtime.

Right now `Resources` is an empty class. `init` is idempotent and `get` hands out a const reference, but there is nothing behind it. The server's command handling wants `load_font_dirs` and `apply_font_aliases`. Layout wants per-thread font state, and text drawing and the benchmarks want syntax and theme sets. So this header has to grow into the real owner of those things, including their locking rules. `get` also has to return a mutable reference, because the font state changes after init.

Here is how I'm splitting the state. The syntax and theme sets are built once and never change, so they are read without a lock through const accessors. The font collection changes whenever directories load or aliases change, so it sits behind `font_mutex_`. The SVG font database and the list of loaded directories go behind a second mutex, `svg_mutex_`. I'm documenting the order as font first, then SVG, so anything that needs both cannot deadlock. I could have used one big lock, but then a thread copying its font state would block on a slow SVG database rebuild.

Threads should not lay out text against the shared collection under the lock. Instead they take a copy through `copy_font_state` that shares the collection's store. `font_generation` lets them notice staleness cheaply, since it increments on every font registration and every alias change. The free functions that mutate are friends, so the private members stay private without wide setters. `svg_font_db` hands out a `shared_ptr`, so a rebuild can swap the database while readers keep their old one alive. `svg_font_fc_config` does the same for Pango's font map.

There are edge cases to pin down. A directory that cannot be listed must not be recorded, so naming it again retries. The SVG database is rebuilt only when at least one directory was new. Aliases are applied in order, and the last entry for a generic family wins. Unknown generic names and families that are not installed are warned about and skipped, not treated as fatal. The accepted font extensions are ttf, otf, ttc, otc, woff and woff2, in any case, searched recursively. Tests should cover loading the same directory twice, retrying a missing directory, generation bumps on alias changes, and the warnings for bad aliases, captured through the resources log target. I also need to look at whether `init` needs to make concurrent callers wait for the first one.